The cursor's header promises that when another program writes without taking our row locks, by raw SQL or from a desk whose connection dropped and came back, a post never overwrites its change. It also promises that a new assignment row is never stored under a card that was renumbered or deleted meanwhile. No test checks either promise. As desks begin to see each other's writes, a quiet regression here would lose someone's data or leave assignments with no card. I want tests that pin down both promises: the exact refusal, the pending row kept, and nothing written.

The cursor's own comment already states the rule. A post writes an edited row only while that row still holds the values read when the edit began. It writes a new detail row only while its master row still carries the key, unless this program is the one changing the master. The existing tests in this file cover a refused post when another program holds the whole database: the post fails after the wait and the edit stays pending. What they leave open is a writer that ignores row locks entirely. That writer is the case the comparison at post time exists for.

This matters more now because a cursor on a server will read again when another desk writes. While a row is pending it waits. So the only thing standing between a stale edit and someone else's change is the check made at post. I want that check held in place by tests before anything else builds on it.

Each case has the same shape. Open the cards and assignments, start a pending row, and let a second connection from openAgain() run plain SQL against the table. That connection takes no row locks, which is the point. Then post and compare the message. Since the cases differ only in the SQL and the expected text, I'll use a small parameter struct with a name, the statement run elsewhere, and the refusal. I'll give it a PrintTo and a name generator so that failures read as "Changed" or "Deleted" and not as a byte dump.

For an edit, the two interesting writes are an UPDATE of the same row to Cena_v 999 and a DELETE of it. The changed case must refuse with the message that says the record was changed at another workplace and the edit was not written. The deleted case must refuse with "Запись не найдена: её удалил другой пользователь". In both cases the cursor stays in Edit, still shows the typed 160, and no row holds 160. Cancel must then drop the typed value. Checking that 160 is gone after cancel shows the edit really was only pending and not half-applied.

For a new assignment, the other program either renumbers card 1024 to 1025 or deletes it. I'll set a distinct master-changed message per case so the assertion proves the refusal comes from the master check and not from some other failure. The cursor must stay in Insert, and nothing named "Грязи" may be stored. The edge I have to keep is the exemption. When this program is inserting the card itself, it holds that card, so its pending assignment must go through. I'll add a plain test for that: a new card 8192, a pending assignment under it, and a post of the card. Exactly one "Грязи" row with N_kurs 8192 must end up stored. This catches a master check that is too eager and would refuse the program's own new card. The order of storing, details before the card, is probably what lets the detail post run before the card row exists, but the test only pins down the outcome.

These tests do not depend on the change feed, so they should run against both file and server databases. I still need to confirm that the fixture's openAgain, rowsWhere and message helpers behave the same on both.